On a contaminated runway measured by depth, working out the takeoff field length is far too slow. To stop a deeper layer ever needing less runway than a shallower one, the field length is read again at every 0.005 in step from the shallowest charted depth up to the case's depth, and the greatest is kept. Those sampled readings can also miss a dip between steps, and layers deeper than 0.5 in are only held up to that depth. On top of that, every weight trial reads all the floors, even when it only needs to know whether the result fits the runway.

The held figure should be the exact greatest over all shallower depths, found in a single reading. A trial that only compares against the runway length should stop as soon as the answer is known, and all existing results must stay as they are.

Today HoldAtShallowerDepths runs after the selector's DoTOdist whenever the surface reads depth and the depth is above kShallowestDepth (0.125). It calls HeldOverGrid, which runs DoTOdist again at grid depths in kDepthStep (0.005) steps, with the grid stopping at kDeepestDepth (0.5). It keeps the largest TOFieldLength and writes it back to TOFieldLength and ChartResult. Each of those grid points is a full chart reading: altitude, depth, slope, wind. DoTOdistDryFloor is probably called many times in the takeoff weight search, so this cost is paid over and over. It is also only a sample. A fitted depth line that dips and comes back up between two grid points is not caught. And a case deeper than 0.5 in is held only at the grid's figures up to 0.5, not up to its own depth.

Only the depth stage can fall with depth. That happens through the offset the depth correction brings in once above the shallowest depth, through fitted lines that dip, and through the limit distance that replaces the corrected figure on slush or wet snow. So I want to hold just that stage, inside the wrapper that reads it, where the depth lines and the interpolation fraction are already known. The greatest over depths of a weighted mean of two fitted lines can then be found from the lines themselves in one reading, and that is what the wrappers will do.

In this file that comes down to setting a flag on the Engine around one call to calls.DoTOdist, in SurfaceFieldLength, and clearing it afterwards. The grid code, its three constants, and the includes for array and held_over_grid all go away. The snow and slush/water wrappers must honour the flag. They also need the shared shallowest depth, and a cap on the hold at the limit depth where the limit distance takes over.

The other half is trials. A weight trial only asks whether the floored field length exceeds the runway. Every later floor in DryFloor only raises the figure, so once any figure read exceeds the runway the answer is settled. I am turning the floors into internal BleedFloor and DryFloor functions that take an `enough` bound. On a dry runway with bleed air on, BleedFloor still records BleedOnTOFieldLength but skips the bleed-off read when bleed-on already exceeds the bound. DryFloor skips the wet chart when the surface figure is already past it. Once the surface and wet figures are in, it returns whenever the figure exceeds the bound, leaving that figure in TOFieldLength and ChartResult. The public DoTOdistBleedFloor and DoTOdistDryFloor pass infinity, so every comparison against the bound is false and their behaviour is unchanged. DoTOdistDryFloorAgainst passes the runway length.

On edge cases: the bound test is written `figure > enough`, so a NaN figure never ends a trial early and still flows through Exceeds as before. Equality with the runway does not stop the trial either, so "fits" stays exact. After an early exit, WetTOFieldLength may stay 0 and the Used flags may be partial. Callers of the trial variant should read only TOFieldLength, and the trial callers need a look to confirm that. The hold no longer stops at 0.5 in, so very deep cases handled by callers other than the takeoff window may read higher than before, and that is intended.

Tests should pin down four things. The held field length never falls as depth rises, for every contaminant and flaps setting, including slush and wet snow past the limit depth. It matches or exceeds a dense brute-force maximum over depths. The trial variant agrees with DoTOdistDryFloor on "exceeds the runway" for every case, including exact ties. And the full floored results, with all their recorded fields, are unchanged apart from the depth hold.